The command-line check printing commands accept any text for --horz and --vert and hand it straight to the printer offset dialog. A numeric value the dialog's list doesn't offer, such as "12" or "1,5" (which reads as 15), should be refused up front with a clear usage message saying the option takes a whole number from -5 to +5. Text that isn't a number at all should still reach the dialog, which reports it. Also, printing a test page stores nothing, so it should be allowed while the same user is open elsewhere.

Today takeOptions copies the --horz and --vert values into PrintOptions untouched, and typeOffsets later types them into the PrinterOffsetDialog. The dialog offers only the whole numbers from -5 to +5. A number outside that list, or one with a thousands comma like "1,5" that reads as 15, arrives at the dialog and fails in a confusing way, or does something else than the user meant. I want to catch these at the option level and throw UsageError with the topic, so the user gets the help for that command.

I'll add a small helper, offsetOption, that I call for both options. It uses strictNumber from numbers/number_text.h to decide whether the value is a number at all. If it isn't, I return the value unchanged, because the dialog already has its own message for non-numbers and I don't want two different wordings for that case. If it is a number, I strip one leading '+' or '-' and require exactly one remaining digit from '0' to '5'. That single-character check rejects "12", "1,5", "05" and any decimal without my having to parse anything. I'm not writing a general range check on a parsed integer, because strictNumber probably accepts grouping commas, and parsing would quietly turn "1,5" into 15 rather than flagging it. The error text names the option and quotes the value: "takes a whole number from -5 to +5, not \"...\"". "-0" and "+0" pass, which is harmless.

Separately, checkTestPage only prints a test page and stores nothing. It shouldn't be blocked when the user is open in another session. I'll give PrintSession a defaulted `looking` parameter. When it is set, the session calls m_session->app().lookOnly() right after the Session is created. Only checkTestPage passes true. I still need to confirm that lookOnly exists on the app object and does what its name suggests. I also need to check that opening the offsets dialog from the test page path never writes anything.

Tests should pin down the following. "3", "-5", "+5" and "0" are accepted. "6", "-6", "12" and "1,5" raise the usage error with the exact message and the command's topic. A non-numeric value like "abc" still gets past option parsing to the dialog's own message. Another test should show that the test page runs while the user is held open by another session, and that check printing still behaves as before.